The form-main sources and their tests do not follow the project's formatting conventions. Namespace and class braces sit on the same line, access specifiers are not indented, and some lines are long. The code should be reformatted to the agreed style without changing behaviour, so diffs stay clean and consistent.

Right now this picture test file opens its anonymous namespace and the FormMainPicture class with the brace on the same line, and puts `protected:` at column zero. The final EXPECT_EQ on lPictureInfo's retry text runs past a comfortable width. The sibling fixture, game, sound, lobby and implementation files have the same habits. So this is a style sweep, not a behaviour fix. I apply one consistent layout everywhere: opening braces on their own line for namespaces and classes, access specifiers indented by two, and long calls wrapped at argument boundaries.

The string literals must stay byte-for-byte identical. The "Didn't download image..." message is compared between the test and TFormMain::PollPictureDownload, so I break the line before the literal, not inside it. No new tests are needed. The existing suite should simply still pass, which shows the reformat changed nothing functional.